The simulator's shared core state is one flat object, with counters, trace and dump output, event recording, the clock and signals all mixed together. Split it into coherent parts so each concern is easier to follow and change. Simulated behaviour and output must stay exactly as they are.

Right now the I2C master's step function reaches straight into the flat core. It bumps core.count.i2c_steps, asks core.traces(trace_event::I2C) before writing a trace line, and checks core.record before pushing an i2c_step event. These calls only work as long as the core keeps every field at the top level. The core is being split into named parts: counts for the run counters, outputs for trace and value change dump (it owns traces and trace_line), log for event recording (record and push), plus clock and signals. So this file has to route each access through the matching member.

The logic stays the same. The step still counts, still traces RECEIVE as a read of the received byte and other commands with ack or nak, and still records the command and I2C_DATA. The controller, gpio and machine code also route their core accesses through the new members, and stats(), now_ns() and events() should probably follow the new members. A test should pin down that the I2C trace text, the counters and the recorded events match what they were before.